Video clips on a contact sheet look exactly like still photos. Each clip's cell shows only a representative frame, so someone scanning a printed or exported sheet cannot tell which entries are clips or how long they run. I want every clip whose length is known to show its duration inside its picture. It should sit in a corner, be readable on both dark and light frames, and be no larger than the caption text. A picture too small to hold it legibly should go without. Still images must look the same as they do now.

Right now RenderPage draws each cell's picture with StretchDraw, adds a frame when borderWidth is positive, and calls the shown callback. Nothing in the cell says whether the entry is a video. The reader for video formats supplies a frame as the picture. Photo metadata probably carries an optional duration, and DurationText probably formats it, but the drawing code never uses either. So clips and stills come out looking the same.

To decide whether an entry is a clip, I look up its format by its lowercase extension with FormatByExtension and compare the format name to "Video". I prefer this to simply checking whether metadata has a duration. It keeps the badge tied to how the file is actually read, and it avoids loading metadata for every still image. Metadata is fetched only for clips, and the badge is drawn only when clip.duration is set. A clip with an unknown length gets no badge rather than a guessed one. I need to add the image_format, video_reader and path_text includes for the lookup and extension helpers.

I draw the badge after the frame so the border never covers it. It goes in the lower right corner of the drawn rectangle: white text on a dark grey plate, so it reads on any frame. The font height is the smaller of captionHeight and a fifth of the picture's height. Below 6 I skip the badge. I also skip it when the text width plus three paddings is more than half the picture's width, so the badge cannot swallow a thumbnail. The padding is a fifth of the font height, with a minimum of 1. Because the surface is shared with the rest of the cell, I save and restore the brush colour and font colour. I set the font height without restoring it, so I should check that the caption code sets its own height before drawing text.

Tests should cover these cases. A clip with a known duration gets a plate inside the bottom right of its picture. A clip with no duration gets nothing. A still image is unchanged. Tiny pictures and narrow pictures get no badge. The caption colours stay the same after a badge is drawn.